The "Images36" note pictures are owned by the exercise screen today: its pixel handles, its loaded flag and its stepwise loader all live there. Other parts of the program that also need those pictures have to depend on the exercise screen and everything it pulls in just to get them. The loading and ownership of these pictures should be reachable without the exercise screen, and the exercise screen should keep working as it does now.

At present the exercise screen file defines NotePictures, an array of GLuint sized NotePictureEntryCount, and the NotePicturesLoaded flag. It also defines loadNotePicturesStep. In that loader, step 0 opens the Images36 archive, steps 1 up to but not including LastLoadingStep (110) read one archive picture each into the slot given by its entry, and step 110 closes the archive, sets the flag and reports done. If the flag is already set, it returns true at once. setUpExerciseScreen drives it in a loop until it returns true. The need is plain coupling: the pictures belong to the toolkit, not to one screen. So I move the definitions, the loader and its constant out of this file, and I keep calling loadNotePicturesStep from setUpExerciseScreen under the same name.

The header stops declaring these names and includes frame/toolkit/picture_loaders.h instead of frame/picture_sets.h. That is probably where the declarations now live, so callers that include the exercise header still see them. The implementation file gains music/tune_engine_state.h. I still need to check that the picture_archive include is needed here, and that every user of NotePictures reaches it through the new header. A test should pin the step contract: step 0 opens the archive, 110 returns true, and a call after loading returns true immediately. It should also check that each entry lands in its own slot. Ideally the test runs without constructing the exercise screen.